The `host activate <ms>` mode lets a window of another program take the activation, waits, and exits. It never checks whether the screensaver viewer window actually leaves the screen, or how long that takes, so a test cannot catch a viewer that ignores losing activation or closes slowly. Under Wine with no window manager, the host's own framed windows also take about two seconds to be destroyed, which slows every run. `activate` should report whether a viewer window is still visible at the end and, if it left, after how many milliseconds. Host windows should close promptly under Wine.

Today `Activate` creates the "E2e Active Window" through `CreateHostWindow`, forces it to the foreground and makes it active, and pumps for a fixed 200 ms. It then prints the active and foreground flags, pumps for the full `ms`, and destroys the window. Whatever the viewer does in that time is invisible to the caller. The only signal is that the host got activation, not that the viewer reacted to losing it.

I want `Activate` to watch for the viewer instead of sleeping. I take the start time before the foreground calls, so the measured interval starts when the activation is taken. I pump in 10 ms slices and after each slice enumerate top-level windows. An enumeration callback sets a flag when it finds a visible window whose title matches `kCaption` case-insensitively. The loop ends when no such window remains or `ms` has passed. It then prints either "viewer-gone ms=…" with the elapsed ticks or "viewer-stays". I drop the initial 200 ms wait in favour of a single `PumpMessages`, because that wait would otherwise be counted into the reported time. The active and foreground flags are still printed right after.

I match by caption across all processes rather than by a window handle. The viewer belongs to another program, so the host has no handle to it, and the caption is the one thing it knows. The cost is that any unrelated visible window with the same caption would keep the loop going. In a test environment that is probably acceptable. There is also an edge in the loop itself: `viewer` starts true, so with `ms` of 0 the loop body never runs and the result is "viewer-stays" without a single check. Callers need to pass a real budget. Because `GetTickCount` is coarse, the reported milliseconds are only roughly accurate, which is fine for a bound-style assertion.

The Wine delay comes from how `CreateHostWindow` makes its windows. Under Wine with no window manager on the display, a framed or active window is apparently waited on for about two seconds to be withdrawn before it is destroyed. So I switch from `WS_OVERLAPPEDWINDOW` to `WS_POPUP` and show with `SW_SHOWNOACTIVATE`, and I record why in a comment on the function. The preview modes now get a frameless window at the same origin and client size. `AdjustWindowRectEx` then adds nothing for the popup style. `Activate` still calls `SetForegroundWindow` and `SetActiveWindow` explicitly, so its window does end up active. Its destruction may still hit the delay under Wine, and that is worth confirming.

Alongside this, the helper tool gains a "windows <pid>" count of top-level and child windows, because `GetGuiResources` is not implemented under Wine. It also gains a "gui <pid>" command for GDI and USER object counts. Tests can then check that the viewer leaves no windows behind after it closes. I also reflow a few long lines and extend the usage comment so `activate` says what it is for.

A test should pin down several things. With a well-behaved viewer, `activate` should print "viewer-gone" with a time under a chosen bound, and never "viewer-stays". A deliberately unresponsive case should yield "viewer-stays" after the budget runs out. The active and foreground flags should still read 1. Host runs under Wine should no longer pause on the popup window's teardown. Finally, a leak test should compare the new window count, and the GDI and USER counts where available, before and after the viewer handles the activation change.